When a channel's transport stream output is restarted and the restarted run carries a different PMT than before, for example because the video or audio codec changed, receivers that already saw a PMT on that PID keep using the stale one. The tables today are fixed copies in which only the continuity counter can vary. The new PMT must be announced with a moved-on version_number and a CRC that matches it, so that decoders pick up the change.

Today every table is a precomputed 188-byte template. WriteTablePacket copies a template and sets only the continuity nibble of byte 3, so a PMT always goes out with version 0 and its stored CRC_32. Up to now a restart reset the continuity counters as well. The encapsulator is moving to keeping the counters running across Reset/Initialize and to bumping a PMT version when ChoosePMT selects a different template after tables were written. That requires a PMT whose version_number field differs from the template's while the CRC still validates. I don't want a precomputed table of four PMTs times 32 versions. Patching the version bits of byte 10 and computing the CRC again at runtime costs little, because it happens only when the PMT changes.

So this header gains a CRC-32/MPEG-2 routine (polynomial 0x04C11DB7, initial 0xFFFFFFFF) and a builder. The builder copies the template, returns it untouched for version 0, and otherwise rewrites bits 1–5 of byte 10, keeping the reserved and current_next bits. It then computes the CRC again over the section from byte 5 to the CRC position, which it takes from section_length. The header comment about what a copy changes also needs updating. Tests should check three things: the CRC routine reproduces each template's stored CRC, version 0 is byte-identical to the template, and versions 1 and 31 carry the right field and a CRC that verifies.